The Python Graph binding can only give the cheapest path or ranked walks between two nodes, and walks may revisit nodes. Users who want loopless paths, with no node twice, have no way to get them from Python. The C++ library can now list the k cheapest loopless paths, and Python should offer the same. There should be a call that returns up to k such paths, cheapest first, and that honours timeout= and cancel= like shortest_path. There should also be a lazy iterator that finds one path per step, for callers who do not know k in advance.

Today the binding's searches are shortestPath and rankedWalks. rankedWalks wraps the library's ranked search in CallLimits::run inside a Searching guard, then turns the paths and scores vectors into PathRecord values in a loop at the end of the function. Nothing reaches the library's new simplePaths or the lazy qcSimplePaths lister. So Python users cannot ask for loopless paths, even though the command-line tool is getting a --simple mode for exactly this.

The eager form is easy. I copy the shape of rankedWalks: check a and b with g.node, check k with checkedCount (at least 1), build CallLimits from timeout and cancel, and call g.graph.simplePaths inside limits.run under Searching. The loop that turns vectors into PathRecords is needed again, so I move it into a small records helper and have rankedWalks use it too. The library header says simplePaths throws qcInvariantFailure when a link that is not passed over has a negative score. That is also what it throws for a bad index or k < 1, but I validate those first, so by then a qcInvariantFailure can only mean a negative score. I catch it and raise a Python ValueError through a shared [[noreturn]] refuseNegativeScores, which the iterator also uses. An invariant failure should not reach Python users as some opaque error.

For the lazy form I add a SimplePathIterator class. It keeps a py::object to the owning Graph so the graph stays alive, and it builds a qcSimplePaths when constructed. The lister reads the graph at that moment. If the graph grows afterwards, the lister would silently give results for a stale graph, so I record g.revision at construction and have next() raise if it has changed. Python iterators can also be shared across threads. The binding probably lets threads run during a search, since Searching is used with CallLimits, though I still need to confirm that. So next() guards against reentry with an atomic flag, and a small RAII struct clears the flag on every exit path, including stop_iteration. The iterator uses CallLimits::none(), because a timeout per next() has no natural place in the iterator protocol. The constructor also catches qcInvariantFailure, since building the lister may be where negative scores are detected.

I considered having the iterator copy the graph so that it could ignore later changes. I chose not to: copying could be costly for large graphs, and refusing clearly is easier to document. I also considered making iter_simple_paths just call simple_paths with a huge k, but that would lose the point of finding one path per step.

Edge cases include the following. start == end gives the one-node path alone. No path at all gives an empty list from the eager call, or an immediate StopIteration from the iterator. Skip links, self-links, NaN and +infinite scores are passed over by the library. If a timeout or cancel stops the search, the library keeps the paths found so far, but the binding's limits.run probably raises, so the caller sees the exception, not the partial list. The docstring describes the tie order so that Python users can rely on it.

Tests should cover a graph with several loopless paths in the expected order, matching the tool's five-path example. They should check that k caps the count, that k < 1 raises ValueError, that a bad node raises IndexError, and that a negative score raises ValueError from both forms. The iterator should give the same sequence as simple_paths with a large k, end with StopIteration, and raise RuntimeError after the graph gains a node or link.